The main window carries the copy commands itself: copy as image, copy as text, copy-and-adjust, and reading the page's text. It also handles crop-button, selection-timer and recognition work directly. That makes one very large class that is hard to follow and test. The copy behaviour should live in its own part that owns it, and the tests should reach it there. What gets copied must stay exactly as it is now.

Right now TMainWindow exposes CopyAsImage, CopyAsText, CopyAsImageAndAdjust and ReadPageText directly. The tests call them on the window: the layouts test checks that page 2's crop area, or the whole page with the tool off, lands on the clipboard. The window already reaches other parts through accessors such as Crop(), ZoomAndLayout() and SaveSendPrint(). So the copy commands should sit behind a similar accessor, CropCopy(), and not stay as window methods or be folded into the crop tool itself. Copying works with the crop tool off too, where it takes the whole page most in view, and it reads recognition state. It is wider than the selection, so a separate part for it reads more clearly. In the same pass, OnCropButton and OnSelectionTimer move under Crop(), and RecognitionRunning moves under Recognition().

The call sites change in every test file that uses these methods. Here that is the three CopyAsImage checks in the layouts test. The behaviour must not move: CopyAsImage still returns true on success, and the clipboard image still equals the engine render of page 2 cut to the crop area. With the tool off, it equals the full render at DisplayResolution. The existing assertions already pin this down, so I keep them unchanged. I only need to confirm that the new part reads the current page and resolution from the window exactly as before.